The watcher test fixture and the crawl refresh tests each build the same sample tree: a temporary home, a tree with folders a, a/deep and b and four small files, an index path, roots-only crawl options, and a helper that crawls the tree from scratch as a reference. The two copies have already begun to drift; one clears the SQLite sidecar files and the other does not. Both suites should use a single shared definition of the indexed test tree, so that a change to it happens in one place.

Today WatchFixture sets up its own TempHome, tree and dbPath strings, options from rootsOnly, and a makeTree that writes a/deep/file.txt, a/keep.md, b/photo.jpg and top.txt. It also has a fresh() that deletes fresh.sqlite and its -wal and -shm files before crawling. RefreshTest in the crawl tests repeats the same layout in SetUp, names the index path db, and has its own fresh() that removes only the main file. The duplication is the real problem, and the different cleanup shows it is already causing drift.

I'll move the tree, home, dbPath, options, makeTree and fresh into a shared helper, IndexedTree, in the crawl test directory next to the store test utilities, and have both fixtures inherit from it. WatchFixture inherits publicly because the watch tests reach its members directly. RefreshTest inherits alongside ::testing::Test. Inheritance fits better than a member object, because every test body already refers to tree, options and fresh() unqualified. WatchFixture keeps the extra outside folder and its moved contents, so its makeTree calls IndexedTree::makeTree() and then adds those. That means home has to be reachable from the derived class. The shared fresh() should probably clear all three suffixes, since a stale WAL could otherwise leak into the reference crawl.

RefreshTest's uses of db all become dbPath. WatchFixture keeps againstFresh() and differences(), but fresh() now resolves to the base version. The existing refresh and watch tests comparing against fresh() are the check: they should still pass unchanged. Whether the leftover cstdio include is still needed is worth a look.